After a modal window closes (a message box, an input box, an open or save file dialog, or a modal form), the window that opened it is sometimes left inactive. This depends on the window manager. While it stays inactive, keyboard access keys (Alt+letter shortcuts) do nothing until the user clicks back into the window. This breaks keyboard-only use and makes the application feel unresponsive right after a dialog. The window that opened the modal one should become active again as soon as that modal window closes, so its access keys work at once.

Today `QtPlatform::messageBox`, `inputBox`, `RunFileDialog` and the modal branch of `showForm` each build a dialog parented to `parentWindow()` or the given `parent` and run it modally. Once it closes, the code leaves reactivation to the window manager. Some window managers restore activation to the parent and some leave no window active. In the second case the opener gets no key events, so its access keys fail until a click. The fix is to explicitly activate the opener when each modal window has finished.

There are four entry points, and each has early returns and possibly other exit paths. Adding an `activateWindow()` call at each exit would be repetitive and easy to miss. Instead I want a small scope guard constructed before the dialog. Its destructor runs on every exit path, including when an exception propagates. In the message box, input box and file dialog, because the guard is declared before the dialog object, it is destroyed after it, so the dialog has already gone away when activation happens. The guard holds the opener in a `QPointer`, so if the opener is deleted while the modal loop runs, the pointer goes null and the guard does nothing. It also checks `isVisible()`, so a hidden opener is not pulled forward. `parentWindow()` may return null, and the `QPointer` check covers that too. I make the guard non-copyable because it is purely scoped. In `showForm`, the guard belongs only after the modeless branch returns: modeless forms don't block and shouldn't steal activation back. It goes before `modalStack_` is pushed, so it outlives the form's modal run.

A test should open each kind of modal window from a visible window, close it, and check that the opener is `QApplication::activeWindow()` afterward. It should also check that nothing happens, and nothing crashes, when the opener is destroyed or hidden while the modal window is open.